Export Annotations asks for a CSV file first and only then checks whether anything can be exported. If no study holds annotations, or several groupings do, or the one grouping has no acceleration bursts, the user picks a file and the action ends with nothing written and no explanation. The export should check what it can write before asking for a file. When it cannot write anything, including when the annotation set is empty, it should tell the user why in an informational message. The user should not be left guessing, and no pointless save dialog should appear.

Right now on_action_export_annotations_triggered opens asker_->getSaveFileName and updates the dialog history before it calls appState.collectAnnotations. When collected.size() is anything other than 1, or the single entry lacks accBurstSpace, it only writes a qDebug line and returns. The user has already answered a file dialog for nothing and gets no message at all. The cause is the ordering: the file question comes before the checks that decide whether an export is possible.

I'll move the path prompt and the settings update below all the checks. Each refusal then reaches the user through inform, under the title "Export Annotations". An empty collection means no open study holds annotations. More than one means the action writes a single grouping, so the message states the count and points to "Save Annotations", which writes all of them into one file. A missing accBurstSpace names the grouping and says it has no ACC bursts. I'm adding one more check for a set where getNumAnnotations() is 0, because exporting that would only produce a useless file. The grouping name comes from c.guiGrouping, which may be null, so I'll fall back to an empty string rather than dereference it. I'm keeping everything inside the existing try block so a throw from collectAnnotations is still reported. That means path is no longer in scope in the catch handler, so the warning and the message text have to stop mentioning the file and simply say the export failed, with e.what(). Moving the checks in front of the dialog is better than keeping the dialog first and adding messages afterward: a file dialog for an export that cannot happen is itself the defect.

Other actions have the same silent-failure problem. They include the save-annotations path, the single-gang exports through singleOpenedGang, and the ACC-burst export when no grouping has bursts. They should get matching messages so that every annotation and burst action answers in one consistent style. Those belong with this work but live elsewhere.

The tests should cover a study with no annotations: triggering the export must show exactly one Information message titled "Export Annotations", must not ask for a save path, and must leave no file. With two groupings annotated, the message should carry the count and mention Save Annotations. An annotated grouping without bursts, and an empty set, should each give their own message and again no dialog. A normal single-grouping case should still prompt for a file and write the CSV.